Using a special item can touch the item after it has already been removed. A heal that is used up, or an item used on touch that has just been created, may be deleted at once, yet the code still writes to it afterwards, and with a limited amount it may ask for removal twice. Every code path should stop using an item once it is gone, including pickup-activated items.

Right now `QGSpecialItem::use()` calls `game->remove_object(entity_id)` inside the Heal case and then keeps going. It sets `use_timer`, decrements `amount`, and may call `remove_object` a second time when `amount` reaches zero. An item that is still waiting for its commit is deleted immediately by removal, so everything after that first call works on freed memory. `on_pickup` has the same problem one level up. For `activate_on_pickup` it calls `use()` and then `set_owner(before)` on `this`, which may be gone by then.

My fix is to collect a `used_up` flag from the Heal branch and from the amount reaching zero, and to remove the item once, as the very last statement of `use()`. That is simpler than adding early returns after each removal, which would skip the timer and amount bookkeeping and would spread the lifetime rule across several branches. In `on_pickup` I can't avoid removal inside `use()`, so before the call I copy `game` and `entity_id` into locals. Afterwards I restore the owner only if `session->holds_id(id)` says the item still exists. A test should pick up a heal item that activates on pickup while the player is hurt, and also one whose amount runs out, and check that each is removed exactly once without a crash.